When another console deletes a document while its auxiliary-options dialog is open, the dialog re-reads and lists whatever options are now filed under that number, possibly another document's, and stays writable. It should list nothing, write nothing and stop asking.

In the shared "parent gone" fixtures, `auxiliaryOptions()` has a `readAgain` check. It passes when `List1` holds as many items as `XZ文件辅助选项` has rows for 'D1'. That pins the old behaviour: after the gone message, the dialog re-lists the options under the number, whoever holds it now. The dialog is changing so that `documentGone()` marks the document gone and `listOptions()` only clears the list. The dialog then disables `Text2` and `Command1` through `Command3` and shows "该文件已不存在" in the status bar. The old count check would no longer describe what a correct dialog does.

So `readAgain` should require an empty `List1` and disabled `Command1` and `Command2`, two of the three buttons the dialog disables as writing. I also add an `again` step that clicks both buttons after the first gone event. The shared harness probably uses it to confirm that a second attempt writes no row and raises no second message. The dialog's own test separately checks all four controls, the status text, a single message, and an empty list after hiding and showing again.